Several window tests each carry their own copy of the same setup and teardown. Setup makes a temporary working directory, switches into it, creates the list folder, resets options and starts message-box recording. Teardown closes all windows, stops recording and restores the old directory. The copies have already drifted apart (one checks the mkdir result, one doesn't). The fixture should live in one shared place so every test gets identical, complete cleanup.

Right now this test's init allocates a QTemporaryDir with new and saves QDir::currentPath into m_oldCwd. It then changes into the temporary directory, calls mkdir on "lst" without checking the result, and resets Opt() and MessageBoxSeam. cleanup undoes this in order and then deletes the raw pointer. The bad-local-state and reentry tests repeat almost the same sequence. They differ only in small ways: one wraps mkdir in QVERIFY, and reentry calls Paths::EnsureLstFiles instead of making the folder. I want a shared support helper whose constructor does the common setup and whose destructor does the teardown. Each test then holds it in a std::unique_ptr, creates it in init, checks isValid, and calls reset in cleanup.

Using RAII rather than a pair of shared free functions means teardown can't be forgotten or run half-way. It also keeps the order fixed: close windows first, then stop recording, then restore the directory, then remove the directory. The helper should probably create "lst" itself. Reentry can still call EnsureLstFiles after it, as long as that call accepts an existing folder, which still needs a look. Tests should behave exactly as before, and a second test should not inherit the working directory or recorded message boxes from the one before it.